Drawing the pixels a card table owes is supposed to show the table as it stands and change nothing. Today it runs an ordinary paint, and a card table's paint can change the game: it lays the cards out again and turns a column's top card face up. When a pile is out of sight, its repaint is cut away with the view, so its top can still be face down. A later draw of owed pixels then turns that card or moves cards, which no real paint would have done. Drawing owed pixels must leave every card's state and position exactly as they were.

At present a window draws its owed pixels by calling OnPaint on the owed region. For most windows that is harmless, but the card table's paint has side effects: it recomputes the layout, sets each pile's face-up step, and turns a column's top face up. Normally such a paint has already run. When the view is small enough that a pile lies out of sight, though, that pile's repaint is clipped away, so its top stays face down. A later draw of owed pixels then turns it or moves cards. The game state then depends on when pixels happened to be asked for.

I will give windows a separate owed-pixels paint. By default it is just OnPaint. The card table overrides it to save every card's state and rect and each pile's m_faceUpStep, paint, and then restore them all. Simply dropping the side effects from OnPaint is not an option, because real paints rely on them. Snapshotting and restoring keeps the drawing code in one place. The owed-pixels path in the window base then calls the new method instead of OnPaint.

The conformance test OwedPixelsDrawnAreThoseEveryPaintWouldHaveDrawn has to reach this case. About one step in twenty, it resizes the view to 100 or 240 wide and 100 or 268 high, so piles fall out of sight. Before some draws of owed pixels, when no run is held, it randomly forces a tableau column's top face down. It only does this where the card beneath is face down and the pile has more than one card, which mimics a move made out of sight. The test's comparison must also cover each card's left and top, since Fingerprint probably does not include layout. With that, the check that drawing owed pixels leaves the table unchanged becomes meaningful.

One edge case: CountDifference looks up the view in m_plain with operator[]. If the view has no plain paint recorded yet, that lookup inserts an empty entry, and comparing its empty pixels against the surface counts a false difference. I will use find and count nothing when no plain paint exists yet.